The agent's admission tests repeat themselves. The churn test and the handshake-grace test each carry their own copy of the ten-tries-at-0, 100 and 500 ms probe of good clients from ::1. The grace test also has a second attacker class that is nearly a copy of the silent-socket one: a thread per source, a stop flag, a counter. Fold these together so that each attack and each good-client check is written once. The figures the tests report and the thresholds they enforce must stay exactly as they are today. Adding the next attack pattern should mean writing only what differs.

Today RenewingSources starts sources times socketsPerSource threads. Each runs renew(): it connects from attackerSource(i / socketsPerSource), counts the connection in made_ as soon as connect succeeds, and then reads with a 100 ms timeout until the agent closes the socket or done_ is set. CompletingSources repeats the same frame: threads, done_, stop() that joins, and a counter. The only difference is the body. Each thread builds a Peer over a PacedEndpoint with a 300 ms pace from attackerSource(i) and bumps completed_ when peer.status is 0. Separately, both TEST bodies contain the same loop. For paces 0, 100 and 500 ms it makes ten Peers from kLoopback6, counts the ones with status 0 and a successful connectExchange(1), reports a figure, and expects at least kTries - 1.

I want one attacker class whose per-connection behaviour is a parameter. RenewingSources takes a Connection callable that is given the port, the source address and the done flag. It makes one connection until that connection ends and returns whether one was made. The thread loop becomes "while not done, call it, count it if true." The old renew body turns into a static silentConnection, which is the default argument, so the churn test's construction is unchanged. The grace test passes a lambda that builds the paced Peer and returns peer.status == 0. It uses one socket per source, so attackerSource(i / 1) gives the same addresses CompletingSources used. Then CompletingSources can go.

I prefer this to a base class with a virtual method. The threads start in the constructor, so calling a virtual from them would race with construction of the derived part. Passing the callable as a member, initialised before any thread starts, avoids that. I also considered a template parameter, but it buys nothing in a test.

One behaviour shifts, and I need to accept it knowingly. Today made_ rises the moment connect succeeds. With the callable, it rises only when silentConnection returns, meaning after the agent closes the socket or after done is seen. For the churn test, made() now counts ended connections rather than opened ones. Connections still open at stop() are counted during the join, once they see done. How the churn test reads made() before stop still needs a look, to be sure nothing waits on a count that now lags by the lifetime of a socket. For the grace test nothing changes: completed() already counted finished Peers, and its threshold of 2 × sources and its final figure now read made().

The good-client probe becomes a free function, expectGoodClientsAcrossSlowLinksServed(port, figurePrefix). It must produce the same figure names as before: the churn test passes its "churn_N_sources_" prefix, and the grace test passes "finished_handshakes_". Both then yield "...good_connects_served_of_10_at_P_ms". It keeps kTries at 10 and the EXPECT_GE of kTries - 1 with the pace in the message, so both tests lose their local kTries. The Peer construction, kLoopback6 and the pace list stay the same.

No new test is needed, since this is a refactor of tests. What must hold is that both tests still build and pass, and that the figure names are the same before and after. The grace test should still reach twice its source count in finished handshakes before probing, and the churn test should behave as it did once the timing of its made() count has been checked.